The virtual controller's monitor can only play test tones through the set levels or full-scale square waves. We want a third choice, a plain 1000 Hz sine at half scale on every channel whatever the settings. It gives a clean, predictable signal for checking monitor display and decoding. Users pick it with `--virtual-monitor-wave=sine`.

Today VirtualOptions carries a single bool, monitorFullScale, and VirtualController maps it onto MonitorSource::Wave, either FullScale or Tone. DeviceOptions accepts only "tone" or "full" and rejects anything else. A third wave cannot fit in a bool, so I am replacing it with the MonitorSource::Wave enum itself, defaulting to Tone. The header then has to include monitorsource.h. The controller passes the value straight through to setWave. Adding a second bool would make combinations like full plus sine possible, and the enum already exists on MonitorSource, so I use it directly.

The option parser maps tone, full and sine to enum values. It still lowercases the input. The error text must list all three choices. The existing "unknown wave" test currently uses "sine" as its bad value, so it needs a different bad value, such as "square". The busyController test should compare the wave as an int and add a case for a mixed-case "Sine". A controller test should check that the samples on channels 0 and 3 match 0.5·sin(2π·SineHz·i/DefaultSampleRate), including on an output whose amplifier is off.